The replay tests spell the screen size as the bare numbers 720 by 480 and carry no note of what they cover. If the game's screen size ever changes, the tests would quietly check the wrong buffer size. The tests should take the size from the game's own rules, and the file should open with a brief description of its scope.

The test that checks each frame's line builds its expected all-magenta screen as a vector of 720 * 480 pixels and takes the CRC-32 of it. That number is a second, private copy of the screen size. The game and the other test files are moving to screenWidth and screenHeight in the orvanel namespace, which probably come from rules.h. I include that header and size the vector from those constants, so the expectation follows the game if the size ever changes. I widen the first operand to std::size_t before multiplying so the product is not computed in int.

The rest of the test stays as it is. Its script is still the same, it still expects exit status 0, and the CRC text is still formatted with %08x. I also add a short comment at the top of the file saying what it covers: the script reader, the CRC-32, and the replay program run on scripts. That covers a line per frame, ending at Escape or at the script's end, --frames, and what the program refuses. The test should still pin down that the first frame's line is frame 1, the title "Orvanel" and the CRC of a full screen of magenta.